The options dialog gives no way to say how many downloads may run at once against the same website. With method two, up to six transfers can pile onto one host. That can get requests refused or throttled, while rows for other sites sit waiting. Users want a setting under the file-size limit, captioned "每个网站同时下载数：". It should offer 1 to 6, default to 2, and persist across sessions. When saved from the download window's options, it should take effect there at once, like the other download options.

Today the options test for the dialog checks every control. That covers the method radios, the size limit in Text1, Check2, the service combo Combo1 and the appid box. It then checks that pressing Command1 hands the applied OptionValues back and stores each setting. Nothing covers a per-host cap, because there is none. The scheduler only knows threadCount, so a queue full of one host's URLs fills every slot. I want a per-host limit in the options, carried through to the session so the scheduler can hold a host to its share of the slots.

On the dialog I'm adding a second combo, Combo2, buddied to Label18. Its items are 1 through 6, and each item's data is the number. Reading it back with findData and currentData keeps it independent of the item order, rather than computing index plus one. A combo beats a free text box here because the range is fixed and small, so there's nothing to validate on Command1. OptionForm and OptionValues both get a perHostLimit that defaults to 2. The settings side gets a reader that falls back to the stored default when the value is outside 1..6, and a saver that clamps to 1..6. That way a hand-edited or missing setting can't leave the combo with no selection; findData would return -1 otherwise. ReadDownloadWindowSettings also has to fill perHostLimit so the download window picks it up.

Other pieces follow. The scheduler test that runs three threads on a single host needs perHostLimit raised to 3, or the new cap would change what it asserts. The scheduler must match the host case-insensitively and ignore the port. A new test covers that: a capped host's rows keep their queue positions while other hosts' rows start, and raising the limit mid-run releases the next row. The tool-menu test sets Combo2 to index 0 from the download window and expects the session's perHostLimit to be 1 immediately.

In this options test I want to pin down several things. Label18 reads "每个网站同时下载数：". Combo2 shows "2" on a fresh store. Choosing index 3 and pressing Command1 yields applied perHostLimit 4, and stores PerHostDownloads as "4". A second dialog built from LoadOptionValues shows "4". The existing "关闭" path later in the test should still leave everything unchanged, which presumably covers the new setting too.